The test harness header for the QVCom library keeps its own hand-written copy of every entry point's function type and a separate literal list of the ordinals the wrapper binds. Nothing ties either copy to the library's ordinal table, so they can drift apart unnoticed. The set-cert-relation entry already borrows the cert-login type instead of having its own. Both should come from the single ordinal table, so that a change there reaches the tests or fails to compile. The fault-injection control should also be renamed FailNext, since it fails only the next matching call.

Right now the header declares about two dozen `using` aliases by hand (InitCom, UninitCom, FreeBuffer, Com, Comm, RequestUrl and so on), each with its own parameter list. Below them, kOrdinals is a literal array running from 1 to 33 with gaps. The Library class holds one member per entry point, typed with those aliases. setCertRelation is declared as CertLogin, so the harness treats ordinal 16 as if it had cert-login's signature. Nothing checks any of this against the real table of ordinals. If a row changes its result or parameters, or an ordinal is added or dropped, the tests keep compiling against a stale picture.

The cause is that the knowledge lives in two places. I want the header to include the QVCom ordinals header and expand its X-macro, QVCOM_ENTRY_POINTS, twice. The first expansion turns each row into `using name = result(*) params;`. The second turns each row into `n,` inside kOrdinals. Each row passes (n, name, use, result, params). Here I only need n, name, result and params, and I ignore use. I #undef each helper macro right after use so it does not leak into other files. The QVCrypt side takes up this pattern as well: it declares every exported ordinal from its own table, so a definition that differs from its row fails to compile. Deriving from the table matches that approach. A static_assert comparing the hand list to the table would catch drift too, but it would leave two copies to maintain.

Edge cases. Alias names now come from the table's name column. The Library members and the Entry<...> calls in the source file must use exactly those spellings, and ordinal 16 needs its own row name. I'm calling that SetCertRelation, so setCertRelation's member type and its Entry<...>(16) call both change to it. The array's order now follows the table's row order instead of ascending numbers. The table needs a look to confirm it covers the same ordinals the literal list had, from 1 through 33, and no others. Anything iterating kOrdinals probably does not depend on order, but that is worth checking. The numbers inside the Entry<T>(n) calls in the source file stay hand-written, so a mismatch there is still possible. Still, each type now comes from the table.

The rename from InjectFault to FailNext touches the declaration here and the definition in the source file. The named control the fake library exports is now looked up as QVComTestFailNext, so the fake library has to export that name. Every test call site changes too, such as Bank::FailNext in the host API tests, along with any other harness that forwards to it. Its signature stays the same: a record string and an optional error out-parameter.

For tests, the main guarantee is at compile time. The header should build only if the table's types line up with how Library's members are assigned. At run time, I'd keep a check that every ordinal in kOrdinals resolves in the fake library. The existing fault tests, like a failed logout still ending the session and SetAlive reporting BAS0015 on NOCONN, should pass unchanged under the new name. That confirms the control still fails exactly the next matching call.